A window opened from the ticker strip, such as a sheet of settings, should appear right next to the strip rather than somewhere unrelated. It goes below the strip when there is room and above it when there is not. It must never cover the strip where that can be avoided, and must never hang off the monitor's work area. That includes a strip near a screen edge, one docked in the taskbar, one on a second monitor, and sheets larger than the screen.

The placement tests already cover CenteredPosition, which centres a window and keeps it on its monitor. Centring loses the link to the strip the user just clicked, so I am adding a pure BesideStripPosition(window, strip, work) that returns the top-left point. It works only on rectangles, so a table test can pin it down without a real window. The rule has four steps. If the sheet fits under the strip's bottom inside the work area, it goes there. Otherwise it goes above the strip's top if that fits. If neither fits, it takes the larger side and is clamped to the work area. Horizontally it starts at the strip's left, is pulled in from the right edge, and is kept at or right of the left edge. When the sheet is larger than the work area, it keeps to the work area's top left.

The table uses a 1024 by 738 work area, as with a 30-pixel taskbar at the bottom, and a 404 by 433 sheet. The cases worth fixing are these: a first-run strip at the top right, which gives 620,18; a strip near the bottom, which goes above at y 127; a middle strip with no room either side, clamped to 305; a strip half off the left edge; a strip docked in the taskbar below the work area, which lands at 620,305; and a second monitor at negative coordinates. The last case uses INT32_MIN to INT32_MAX rectangles, so the sums and differences must be done in a wider type to avoid overflow. The caller that opens the sheet probably still needs to pass the strip's rectangle and its monitor's work area.